The dialog-values test that looks for numbers printed from NaN or infinity still reads each component's details through the workspace's result tree: it has the component fill that GUI widget, then walks the widget's items. Components now describe their details as data that any consumer can read. The test should check that data directly, so it no longer depends on the result tree or on whatever that tree last showed. The check itself must stay as strict: every detail line of every part, plus the variant text, is searched for "nan" or "inf".

Right now collectNonFinite takes an FXTreeItem and recurses through getNext and getFirst, reading each item's text. To feed it, the test calls part->createTree(), which redraws workspace->resultTree(), and then passes the tree's first item. There is also a call before the loop that scans workspace->resultTree() as it stands at that point. What that tree holds there depends on earlier tests and clicks, not on the model just recalculated, so that scan proves little. Components now return their details as an Outline, and the tree widget is only one way to draw it. So the test can read the lines directly.

I change collectNonFinite to take a const Outline& and loop over outline.lines(), matching line.text against the same case-insensitive regex. Nesting is probably kept as a depth on each line, so a flat loop still covers lines at every depth, which the old recursion handled through getFirst. I pass part->details() for each Component found while walking the model with getBelow. The loop's stop condition stays as it is. I drop the stray scan before the loop instead of pointing it at some outline: the model's own text is already checked through Checker::variantText. Then the include of app/RTree.h is no longer needed. The OSCB sequence test gets the same rewrite.

The test should still fail if any line of any part's details prints "nan", "-inf" or the like, in any case, while words that only contain those letters do not match. It should no longer touch the result tree widget at all.